On Windows no shell expands wildcards, so an operand like *.bnd reaches the tools unexpanded and is treated as a literal file name. The tools should expand such operands themselves there. A tool that takes a single file, such as bndsplit, should still get one.

Today read_command_line fills CommandLine with the operands exactly as given. On Unix that is fine because the shell has already expanded them. On Windows the program gets the raw pattern and then fails to open a file literally named with the asterisk. The shared header is the natural place to fix this. Every tool already builds a ToolInfo and calls read_command_line, so expansion there reaches all tools at once and no tool needs its own handling. I add a wildcards field of type Expand to ToolInfo, declared in wildcards.hpp, defaulting to Expand::each so most tools need no edit. bndsplit passes Expand::one because it takes a single input. I update the comment on read_command_line to say the operands come expanded on Windows.

Expansion should probably happen only where platform::kExpandsWildcards is true, so Unix behaviour stays the same. Edge cases still need a look in the expansion code. One is a pattern that matches nothing, which should probably be kept or reported rather than silently dropped. Another is an Expand::one operand that matches several files. A third is operands without wildcards, which must pass through unchanged. Tests should pin each of these down, and should check that options are never expanded and that matches come back in a stable order.